In the collection remittance screen, unticking "Todos" for clients or cost centres and then not choosing one still selects every title, as if "Todos" were ticked. A user who meant to restrict the remittance to one client or cost centre can generate a file covering everyone without noticing. Wanted: with "Todos" unticked and nothing chosen, the run is refused with a clear warning and nothing is selected or generated.

Today `Selecionar` adds the client filter only when `chkClientes` is unticked and `edtClientes` holds a value, and the cost-centre filter follows the same rule. An unticked box with an empty pick therefore leaves out the filter entirely, which silently widens the selection to all clients or all centres. That is the opposite of what unticking "Todos" signals. The account filter nearby already takes the stricter line ("sem conta escolhida nada é selecionado"). I could copy that approach and bind a dummy value so the query returns nothing. But then the user gets an empty list with no explanation. So I check both cases right after the dates are read and before any query is built. Each gets its own `Dialogs::warning` and returns false, naming the cliente or the centro de custo and pointing to "Todos" as the other option.

Once those checks exist, the later filters can depend only on the checkbox. An unticked box is then guaranteed to have a value, so the `isNull` test there is redundant. The existing test that expected every client when nothing was chosen has to change. It should expect `Selecionar` to return false with the client message. After a client is picked, it should expect the cost-centre message, because that box is still unticked. A second test should drive the whole run through `Button1` for each box. It should pin down that the warning appears and that no file, number, row or mark is produced, and that the button stays enabled afterwards.